Printing to the PDF printer asks for a file name only the first time. After that it silently overwrites the last file, with no confirmation. Every print should ask for the file again, offering the last one as the default, and should confirm before overwriting an existing file. Printed text should also be handled as UTF-8 throughout, not CP932.

Right now QtPrinterDevice::BeginDocument calls askPdfPath_ only when the printer's output file name is empty. It takes no argument. If the chosen file can't be written, it clears the name so the user is asked again. So after one successful PDF print, later prints reuse that path without asking. I'm going to make the callback take the current output file name as a proposal and call it on every PDF print. That lets the asking side offer the last file and confirm an overwrite. The clear-on-failure step becomes redundant. The device also stops converting CP932 and reads its text as UTF-8.

This test file has to follow both changes. The bad-path test's askPdfPath lambda now takes a const std::string& argument, which it ignores. RecordedLines builds a QString straight from text.text, with no Cp932ToUtf8 step. The test still checks that the first, unwritable pick fails and that the next run asks again.